The HTML and DOCX exporters each carry their own copy of the same buffered-write logic, which gathers output in memory and writes it out in large pieces. I want one shared helper so both formats buffer, flush and report write failures identically, and future writers can reuse it.

Today writeHtml and writeDocx each declare a QByteArray chunk reserved to 1 << 16, a writeOk flag, and a flush lambda. The lambda writes the chunk when it has reached that size, or when forced and non-empty, then clears it. Once a write returns a short count, writeOk stays false. The two copies are identical apart from the device they write to (out versus body), so they can drift apart. I'll move this into a small class in the shared GridExport internals header, with the size as a named constant in the implementation file. The class holds the device by reference and exposes chunk publicly, so the existing `chunk +=` code in both writers keeps working through a reference alias. I'm keeping it a class rather than a free function because the failure flag has to persist across calls.

The behaviour has to stay exactly the same. A forced flush on an empty chunk writes nothing and just returns the current state. A failed write still clears the chunk, and every later call reports false. The callers still call flush on their own device after the forced flush and keep their own error messages. A test should check that a short write makes every later flush return false, and that a forced final flush emits the tail left below the threshold.